Starting the program today maps SDL and libopenmpt, even though only the About box's music needs them. Those libraries should be loaded only when the About box first opens. If the music cannot be had, the box should still work, just silently.

Today AboutBox holds a MusicPlayer by value. That ties SDL and libopenmpt to the program at link time, so every launch pays for them. The player's interface is becoming abstract, and the real player moves into a separate module. LoadMusicPlayer returns a std::unique_ptr that is empty when the module is missing or cannot be loaded. In the box, m_music therefore becomes a pointer. I load it lazily in startShowing, guarded by a m_musicLoadTried flag, so the load is attempted only once. A failed load does not retry on every opening. If the pointer is null, both playing and stopping are skipped.

Loading the module in the constructor would be simpler. But that brings the libraries back in whenever the box is built, and if the box is built at startup, the point is lost. stopShowing must also guard against the null pointer. The header still needs the new members, which is probably its own edit. Tests should pin down three things: the module sits where the program looks for it; a missing file, a foreign file or an empty one gives no player; and a loaded player still plays, stops and plays again.